The render tool cannot produce a picture of the signal-matching mode. When a fit record is opened in that mode and asked for its "Waves" tab, nothing is drawn, even though the view on screen shows the measured and computed force and the match-window bars. I want that wave panel to render at whatever width and height is asked for, with the cursor and marker in the right places. A data file that has no model yet in that mode should be refused with a message that 'Waves' has no picture yet. This lets match results be checked and documented without opening the GUI.

CTvxAnView fills its model either in loadNewMatchData or in onMatchModelRestored, after a fit record is read. It draws the wave panel in PaintPanel(painter, w, h). That function redraws m_bmpWaves when needed, blits it, and then draws the cursor at m_ptCursor.x() and the marker at m_ptMarker.x(). Those two points are pixel positions on the live panel. The view offers no page captions and no page painting, and the render tool's OpenPage never installs it. So a request for mode 3, tab "Waves", has nothing to draw.

I will give the view a single page, "Waves", and paint it through PaintPanel so the output matches the screen. The view needs to know whether it has a model, so I add m_bHasData and set it in both loadNewMatchData and onMatchModelRestored. paintPage returns false when the index is not 0 or no model exists, and the tool can turn that into its "no picture yet" refusal. I could scale or grab the panel's existing bitmap instead, but that resamples a picture made for another size. Instead I set m_bRerender so the waves are drawn fresh at the requested rect. Afterwards I set it again, so the on-screen panel rebuilds at its own size the next time it paints. The painter is saved, translated to the rect's top-left, and restored.

The cursor and marker are the harder part. At a different width, the screen pixel points would land in the wrong place. When w equals m_pWavePanel->width() I keep the existing points, so the on-screen panel behaves as it did before. At any other width I place them with FractionToPixel on m_fCursorPos and m_fMarkerPos. The cursor is still drawn only when its x is below w. The fit-window lines and band come from the model through FitWindowPixels, so they probably follow w already, but that needs a look. OpenPage also has to call CTvxAnView::InstallInto.

A test should open P07-20.fit in mode 3 at 900 by 400. It should check that the output reports mode 3 and the "Waves" tab, that the image is the requested size, that the measured (0,0,150) and computed (150,0,0) curves are present, and that the match-window band colour appears along row 4h/5. For a plain data file in the same mode, it should expect exit code 1 and the "'Waves' has no picture yet" message.